The thirteen IMO criteria fields are spelled out separately in several places. The project file has its own hard-coded list of key names and its own array size of 13. The evaluation, the defaults and the max-KG comparison each list the fields again, by hand. If a field is added or renamed in one place and not the others, the project's keys can drift out of step with the criteria. Each field should be named once, and the project's keys and storage should follow from that.

Right now Project keeps `imo` as a 13-element string array. Next to it, `kProjectImoKeys` is a literal list of names from "cr1De" to "cr6Valor", in the panel's order. The criteria header is getting a table, `kImoFields`, and each entry carries the key, criterion number, label, unit, default text, relation and member pointer. So this header should not repeat the names. I'll include "stability/imo.h", size both `imo` and `kProjectImoKeys` by `kImoFields.size()`, and build the key array with a constexpr lambda that copies each entry's `key`.

An alternative is to keep the literal and add a static_assert that it matches. That still means two sources of truth, and the table's comment already says the project uses the panel's order. Deriving the keys keeps that order automatically. Saved projects keep loading because the key strings are unchanged. The sweep and grid key lists stay literal because they have no such table. The test should check that the table names each field once, in the panel's order, and that the defaults match the old texts. It could also check that `kProjectImoKeys[k]` equals `kImoFields[k].key`, which is probably worth adding.